The desktop installation tests only run offscreen, so nothing exercises the desktop on a real X display with a window manager and a tray host. That means tray-icon and balloon behaviour on X11, where the tray takes the icon a moment after it is shown, goes untested. I want a fixture for the xvfb test runs that puts the desktop on such a screen. It should skip cleanly when no X server is present, and it must not leave a service running into the next test.

Today DesktopInstallation starts the desktop and tears it down, and its ended helper checks whether a lock under AppPaths::runtimeFolder() can be acquired. I'm adding DesktopOnScreen on top of it, holding an XDesktop screen. SetUp skips unless QT_QPA_PLATFORM is "xcb" and DISPLAY is set, so the same tests skip offscreen instead of failing. startScreen(withTray) starts the window manager, plus a tray host when asked. It asserts that the returned problem string is empty and reports it otherwise, so a broken X setup fails with a clear message.

Teardown is the subtle part. The desktop starts its service as it comes up. If the desktop is killed before that service listens, nothing tells the service to end and it leaks into the next test. So if the desktop is still running, I first wait up to 10 s for runningServices() to be non-empty, then call the base TearDown, then wait up to 20 s for serviceEnded. Those helpers probably come from the new ChannelSockets support header, which needs checking.